The file-local constants in the password and settings forms still use a k-prefixed CamelCase style (kMaximumLength and similar), unlike the project's lowercase snake_case naming. Rename them so the codebase reads consistently and new code has one convention to follow, without changing any behaviour.

In the new-password form, the anonymous namespace defines kMaximumLength as 30. OK_Click compares the length of NewPassword's text against it and shows the "New password too long" warning when the text is longer. The name is the only thing out of step. Sibling files use the same k-prefixed pattern: a timer limit in the check-password form, layout sizes in the options form, and buffer and value-type constants in the registry reader. So I am doing this as one sweep across them, not as a fix to one file. I am keeping the constants as constexpr in the anonymous namespace and only lowercasing them, maximum_length here. Turning them into macros or class statics would be an unrelated change.

Every use has to follow its definition. Here that is just the comparison in OK_Click. The 30 in the message text is literal and does not change. Probably nothing outside the file refers to these names, since they have internal linkage. A build is the real check, and a test only needs to confirm that a 31-character password still triggers the warning and 30 does not.